When searching for the next or previous eclipse, the caller does not learn which lunation the search actually landed on, so follow-up searches or displayed results can use a stale lunation. Separately, target 6 matches kind values above 10, which fall outside the range it should cover.

EclipseSearch takes the lunation index k by value. Any stepping it does while looking for an eclipse stays local, so the caller keeps the starting k. That is probably why repeated next or previous searches do not move forward correctly, or report a result that does not match the phase. I am making k an int32_t reference so the advanced lunation flows back out, as record and kind already do. Every caller then needs checking: it must pass a modifiable lvalue, and it must handle k changing when it expects that. I keep the parameter order the same so call sites stay valid.

In TargetMatches, case 6 returns t > 0, which accepts any positive kind. Case 7 bounds its range at 8 to 10, so case 6 should probably be bounded too, at 1 to 10. Tests should check that t = 0 and t = 11 are rejected for index 6 while 1 and 10 pass. They should also check that successive eclipse searches advance k and do not repeat the same event.